The tests for reading formulas and equation numbers aloud have become long, repetitive tables, with one row per function name or bracket case. Much the same checks appear in the Russian spoken-formula test, the accessibility test and the English spoken-text test, so they are tiring to read and to keep in step. I want them much shorter. They must still cover every function name in any letter case, a spaced-out "log 10", and the difference between an equation number after a word and brackets inside a formula, in both languages and through the accessibility interface.

Right now `ReadsEveryFunctionNameAsAWord` lists each alias on its own row: sin, cos, tan, tg, the cotangent variants, the logarithms, the inverse and hyperbolic functions, and so on. It adds a few mixed rows for `F*cotan(~a)`, `log10(a+b)`, the question with "уравнении (1)", `F*(1)` and `a (1)`. The loop builds a `QString` from each notation, compares it, and streams the notation into the failure message. The accessibility test and the English test repeat this pattern with their own data tables. The accessibility test also has a separate `questionSaysItsEquationNumber` slot.

Nothing is broken. The cost is size and duplication. Each row checks one small mapping, and most of the wording is boilerplate. My plan is to put several functions into one expression joined by `+`. One row such as `sin(x)+cos(x)+tan(x)+tg(x)` then checks four names, plus the "плюс" joining them. I considered keeping the rows and only tightening the formatting, but that leaves the same number of near-identical lines. Combining by family (sine and tangent, cotangent, logarithms, and so on) keeps each row readable. It also keeps a failing row narrow enough to locate the bad name.

I need to keep each behaviour the old rows pinned. Upper case moves into `COTAN(~a)`, which also keeps the Greek alpha from the old `F*cotan(~a)` row. "умножить на" and the spoken brackets both remain through `F*(1)`, now joined with `a (1)` in one row. The question row shrinks to "в уравнении (1) еще". That still shows the formula reader leaves a number after a word untouched, so the screen reader can word it. `log 10` stays exactly as it is. One case does go: `log10(a+b)`, a function followed by a bracketed compound argument. I should check whether bracket reading after a function name is covered elsewhere. If it is not, I accept the small loss knowingly. The comment above the test gets shorter and points to platform/spokentext.h, where the equation-number wording lives.

The loop becomes one `EXPECT_EQ` without the streamed notation. A failure still prints both expected and actual spoken strings, and those say which row broke, so little is lost.

The other tests change the same way. In the accessibility test, the data rows for `spokenTextsAreWhole` collapse into four: broken words, numbers after names, numbers after "уравнении"/"уравнения"/"системы", and brackets that must stay, both in a formula and around words. I switch to `u"..."_s` literals, which needs `using namespace Qt::StringLiterals`. I drop the separate `questionSaysItsEquationNumber` slot, because the "after an equation" row covers it. I also drop `picture->move(0, 40)` from `spokenTextsAreWhole`. In the English test, the separate cotan, ctan, log and atan2 rows become one "functions" row, though atan2 is no longer checked in English. `equationNumbersInEnglish` loses its data function and becomes a single comparison that covers the number after a name, after "equation" and after "system".

Across all three, the tests should still pin down that every alias maps to its single spoken word whatever its case, and that "log 10" with a space is spelled out. They should also pin that a bracketed number after a name becomes "уравнение N" / "equation N" in the screen-reader text. After "уравнении", "уравнения", "системы" or "system" it becomes a bare number, and brackets in formulas or around words stay as they are. Finally, the label's displayed text must remain unchanged.